The check tests lean on a fake file system that can generate multi-gibibyte files from a byte cycle. The one test that uses it reads two 5 GiB files, so it is heavy and makes the fake far more complex than the rest of the suite needs. Past-4 GiB behaviour should still be covered, but cheaply, by a file whose listing claims more than it holds. Three other things want fixing: the long literal line lists of root-only walks are hard to read, the read-ahead path has no read-failure case, and the thread test's bound is loose.

Right now `FilesOfFiveGibibytes` builds `src/f`, `dst/f`, `src/g` and `dst/g` with `AddGenerated` at `k5G` each. It sets a changed byte at `k4G + 5` and a seed offset on `dst/g`, then runs with a 10240 KB block. It checks the lines, the counts, a 79-then-100 stretch in the file bar, the total bar, and that `src/g` is read at most twice. That needs the `Generated` node kind, `size`, `seed`, the `changed` map and the cycle-copying branch in `FakeInput::Read`. That is a lot of fake machinery for one test, and the run still copies many gigabytes. I plan to drop all of it, so every fake file is plain `bytes`.

What I must keep is that nothing wraps past 4 GiB. The fake already has `listedSize`, so a 10-byte `src/f` listed at `k5G` whose copy differs at byte 0 shows that an early difference steps the whole listed rest. The counts should come out as `{0, 1, 1, k5G, k5G}`. This goes into the table as an ordinary case. I do lose the check that a difference found past 4 GiB is reported where it lies, along with its bar positions. The percent arithmetic at those sizes stays pinned by `CalcPercent` with the `k4G` and `k5G` rows.

The root-only cases spell out "Diredtory [ src/ ]" and then alternating file and finding lines, which buries the point of each case. A small `Walked` helper takes name–finding pairs and emits the root line, then "File [src/name]" for each file, then the finding when it is non-empty. An empty string means a file with no finding, as with `fifo`, `d` and `e`. The strings come out exactly as before, the odd "Diredtory" spelling included. I use it only where the walk covers the root alone.

The read-error case never fails a read on a file small enough to be read ahead. I make `a` 500 bytes with `badAt` 100. It is added after the 3000-byte loop, and since children keep listing order, its lines now come after `e`. The total becomes 4 × 3000 + 500 = 12500. The error should still name `src/a`. The failure now happens mid-read, not at byte 0, so the bytes before the bad one are delivered, yet the file is still reported.

`FilesAreOpenedAndReadAheadOnOtherThreads` only asks for more than 10 calls elsewhere with 3000-byte files. With 1000-byte files, each fits one block. I expect the opens and the single read on each side to happen elsewhere, probably four calls per file, so I pin exactly 12. An exact count will catch a regression that quietly moves an open back onto the walking thread.

Other cleanups go along with this. `CalcPercent` rows move into a plain `uint64_t` table, so `<array>` can go. I drop the "missing copy" bar case; whether its file-bar-at-zero claim is covered elsewhere still needs a look. The fake's header, `Size()` and `FakeInput`'s unused key go too. Any other caller of `AddGenerated` or `Kind::Generated` needs checking before the build.